When the chat list is following the newest message and its content briefly becomes shorter than the current scroll position, the browser pulls the view up to the new end. Today, if rows then grow back and report their layout before any scroll event arrives, the list treats that browser move as if the player had scrolled. It stops following and holds above the newest message. The list should keep following the newest message in this case.

The test AResizeAtTheNewestKeepsFollowing already checks that a row growing under the view does not set CH.held and that the newest message stays within 30 pixels. It does not cover this sequence: the last message shrinks to 1px, the browser clamps scrollTop upward, the message grows to 400px, and a contentvisibilityautostatechange fires before any scroll event. The layout handler probably compares scrollTop with a remembered position. It sees the drop and concludes the player moved the view, so it holds the list. The fix probably needs the chat script to tell a clamp to a shorter end apart from a real scroll, for example by treating a position that had been at the bottom and now sits at the new maximum as still following. That logic still needs a look.

For the test I run the whole sequence synchronously in one page script, so that no scroll event can get in between. First I assert that the view really moved up by more than 10px; otherwise the case is not exercised. Then, after settle_paint, I expect CH.held to be null and above_newest() to be 30 or less.